The catalogue generator escapes XML text with its own copy of the character rules, separate from the escaping the packet writer uses. The two sets of rules can drift apart, so the generated output should use the same escaping as the packet writer.

Right now xml_escaped walks the input one char at a time and switches on each. It replaces &, <, >, and " with entities, turns \r into &#13; and \n into &#10;, and copies every other char unchanged. The packet writer probably has its own version of these rules. Whenever one copy changes and the other does not, the generator and the writer produce different bytes for the same text. That matters for a tool whose promise is identical bytes for a given seed.

I'll keep xml_escaped as a thin wrapper: it builds a string, hands it to cattool::append_xml_escaped, and returns it, so no caller has to change. I am not deleting xml_escaped, because the wrapper is cheap and the call sites stay as they are. I still need to check that append_xml_escaped treats \r, \n and the double quote exactly as this switch does; if it does not, the generated output changes. The file also has to include packet_writer.h. A test should escape a string containing all six special characters plus plain text and compare the result against the current expected output.